KiCad can write placement exports with the X of bottom-side footprints negated. Today the importer takes those numbers as they are and draws the bottom parts mirrored off the board, with no warning. I want users to be able to pass --negative-bottom-x to negate those X values back, and I want a warning when a KiCad export looks written that way. I also want --exclude-dnp to drop a KiCad board's do-not-populate parts, and to be refused when the input is an export rather than a board.

Right now read_rows decodes the export, finds the layout, reads the placements and filters them with keep_side. Nothing looks at the sign of bottom-side X. In gather, a board goes to import_board with only options.keep, so the board path cannot see any new option. I'll put settle_bottom_x between read_placements and keep_side. It then sees every side before any filtering, so it can compare top against bottom and negate only the bottom rows. It takes the layout so it can check layout.kicad, because the sign heuristic should only warn on KiCad's own heading. I'll pass the whole ImportOptions to import_board so it can honour exclude_dnp. An export carries no DNP marks, so read_rows refuses that flag up front rather than ignoring it silently.

Edge cases: a row whose side can't be told is an error when negating. With no bottom rows, or with mixed signs on a side, there is no warning. Zero X counts as its own sign. Tests should cover the warning on an all-opposite KiCad export and none on a non-KiCad heading. They should also check the negation, the unknown-side error, and the --exclude-dnp refusal on an export.